Typing letters into the member list does not find members whose names are shorter than eight characters. Each line shows the name right-aligned in an eight-column field, so the leading spaces are what gets matched. Typing a name's first letters, in either case, should select that member and show its text exactly as a click would, whatever the name's length.

The member list is a plain QListWidget, so it uses Qt's built-in keyboardSearch. That search matches typed text against the start of each item's text. Our lines pad short names with spaces on the left, so "m2" can never match "      M2 …". Only full eight-character names are reachable. The fix belongs in the list itself. I would subclass it and override keyboardSearch so it compares the typed text against the name, meaning the first word of the line with leading blanks skipped, case-insensitively. It still has to keep Qt's feel: letters typed within QApplication::keyboardInputInterval accumulate, a fresh search starts at the row after the current one, repeating one letter cycles through matches, and moving the row by other means resets the search. Changing the line format would be worse, because the padded layout is what users read and what copies out.

This UI test should pin down both cases, a name under eight characters and one of eight or more. The typed text should be lowercase. For each case it should start the list one row above the target and wait past the keyboard interval so no earlier search carries over. It then checks that the current row lands on the target and the pane shows that member's text. The listed lines themselves must stay unchanged. Finding each target name needs std::find_if, so the test file needs <algorithm>.